When a kernel result is NaN, the float handed back to Python can carry either sign and any payload. Which one it gets depends on operand order, vectorisation, strided versus contiguous reads, or the build. Every NaN returned as a Python float should be the ordinary quiet NaN that np.nan holds, so results are reproducible bit for bit. Every other value must stay unchanged.

Right now to_python(double) passes the kernel's value straight to PyFloat_FromDouble. Under IEEE rules, an operation on two NaNs returns one of them, and which one depends on the operand order the compiler picks. It is free to reorder, because these operations commute for every other value. A NaN made from ordinary numbers takes whatever sign the processor chooses. So a scalar loop, vector lanes, a strided read and a contiguous read, or two builds can all return NaNs that differ in sign or payload. Trying to force operand order inside every kernel would be fragile and would block vectorisation. It is simpler to normalise at the single point where a scalar double leaves for Python.

I'll add a small inline function that keeps any value equal to itself and replaces anything else with numeric_limits<double>::quiet_NaN(), which has the bits 0x7ff8000000000000, the same as np.nan. Because the test is value == value, infinities, signed zeros and subnormals pass through untouched. Only NaNs are affected.

Doubles inside returned Series arrays go through the other to_python overload, so this change doesn't cover them. Whether those need the same treatment needs a separate look.

A test should feed in NaNs with a negative sign and with a nonzero payload. It should check that the returned float's bits match np.nan, and that -0.0 and the infinities come back unchanged.